The cached-picture helper takes the same long run of positional arguments in every drawing call: area, editor size, source image, level (or a set of levels) and an opaque flag, plus whatever is specific to that call. Call sites are hard to read, the arguments are easy to swap, and the single-level calls take a bare float while the parts calls take the full set of levels. The cache also stores and compares each of these values separately. I want what a cached picture depends on to be passed and compared as one value. Drawing and caching behaviour must not change.

Today CachedPicture exposes draw, drawWithOpacity and drawParts. Each takes area, editorSize, source, a level and an opaque flag before its own extras, and passes them on to update. update works out the pixel area and bails out if it is empty. It returns early when the image is valid and every value equals its cached copy, held in six separate members (cachedArea, cachedEditorSize, cachedSource, cachedLevels, cachedOpaque, plus cachedScale). Otherwise it renders a fresh RGB or ARGB image and stores every value again. CachedTextPicture repeats the same list with the text in place of the levels. draw and drawWithOpacity take a float level and build { level, {} } themselves. drawParts takes a full PictureLevels. So the same idea enters the class in two shapes.

The real cost is the parameter list itself. Every call site in the editor, the lab frame cache and ValveSlider spells out five positional values. A new dependency would need edits in five signatures, the comparison, the stores and the members, and one missed spot would give a stale cache without any error. I will gather the five values into a PictureKey struct, taking the members in the same order the parameters had now: area, editorSize, source, levels, opaque. It gets an operator== that compares all of them. The functions then take const PictureKey&. update compares key == cachedKey and scale == cachedScale, and one cachedKey member replaces five. Scale stays outside the key because the class reads it from the context, or fixes it at 1 in drawParts. Callers never supply it.

I could have kept the parameters and only put the cached fields in a struct inside the class. That leaves the call sites as unclear as now. Using std::tuple would give equality for free but lose the field names. A plain aggregate lets callers write brace initialisers such as { bounds, size, background, {}, true }, which stay short and name nothing new. The float-level overloads go away, so callers that used one level now write { angle, {} } or {} for the levels. That is a small cost for a single shape.

Behaviour has to match exactly. Image equality still compares the shared image data, as the old source == cachedSource did. The area compares as floats with no tolerance, as before. A default PictureKey in a fresh cache can't cause a false hit, because the check first asks image.isValid(). invalidate(), which CachedTextPicture calls when its text changes, still clears the image, so the key compare is skipped after it. The opaque flag still picks RGB over ARGB when the image is built. drawWithOpacity and paintWithin now read key.area.

Every caller has to change along with this. That covers drawSettledBackground, drawReadouts and drawPiece in the lab frame cache, ValveSlider's rotated face, and the editor's background calls. The old calls that passed 0.0f as the level turn into {} levels, which compare the same as { 0.0f, {} } did, as long as PictureLevels' level defaults to zero. I should check that default. Any other users of these signatures still need a search.

A test should show that two draws with an equal key and scale render once. Changing any single field of the key, or the pixel scale, should trigger a new render. A changed text in CachedTextPicture should force a render even with the same key. An empty area should draw nothing and leave the cache alone.